When someone presses Ctrl-C during a large run of the quality ladder, the pool keeps starting every task still queued, so the program goes on encoding for a long time before it stops. Once told to stop, no new work should start and waiting should end quickly.

Today the pool runs each task through a static runTask that calls the function and captures any exception. Worker threads pop tasks from queue_ and run them, and TaskGroup::wait drains its own group's tasks the same way. Nothing ever checks for an interruption, so an interrupt only takes effect after the whole queue has drained. I will give the constructor an optional pointer to an atomic stop flag and turn runTask into a member, run. Before calling task.fn, run calls throwIfStopped, which throws Cancelled once the stop flag is set. That exception goes through the same capture path into finish, so every remaining queued task ends quickly with an error and the group's wait rethrows it.

I prefer this to clearing the queue. That approach would need extra bookkeeping of the pending count per group, whereas the existing finish accounting works unchanged. Tasks that are already running can call throwIfStopped between their steps. Callers still need checking, especially PictureLadder, which must clean up its working files when cancelled. Tests should cover two cases. First, a stopped pool runs at most three tasks: the two workers plus the waiter. Second, a ladder stopped between rungs throws Cancelled, keeps one rung, and leaves its work folder empty.